The journal and memory-dump handlers bury their success path after an early return, which makes "show the window or report the failure" harder to read than it is. Both outcomes should read as one plain choice, with behaviour unchanged: window on success, error otherwise.

NJournalClick fills MmJournal only when reading.started, and EEPROMClick always fills MmROM from dump.lines. Each then checks whether the failure text is non-empty, reports it (ShowError for the journal, ShowUncaughtError for the dump) and returns, leaving ShowModal as the fall-through. I am turning that into a direct if/else on failure.isEmpty(). The work is structural only: the text still lands in the memo before the branch, so the lines read before a failure stay visible, as the comments promise. I keep the two different error reporters as they are.

The port-system texts are tidied in the same pass. busyText and missingDeviceText move to the header as inline functions, and each platform file keeps only its pair of error codes. Other callers of those two functions probably need no change, but that still needs a look. A test should pin down three things for both handlers: the memo text is set, the dialog opens only when the failure is empty, and on failure the matching error display is called instead.